Filling the gather benchmark's buffers costs more host time than it needs to. Every staging piece of a chunk is refilled with the same periodic pattern before it is copied to the device. The pattern should be built once per chunk while each device buffer keeps exactly the same contents, so setup stays cheap for large counts.

Today Allgather::InitBuff takes a host array of up to PieceElements<T>() elements. For each piece of the m elements it runs FillPeriodic with the phase BlockValue(start + a, r, o) and copies that piece to dst. The piece size has nothing to do with kGatherPeriod, so each piece can start at a different phase, and the host array has to be refilled every time. If the piece is instead a whole number of periods, every piece starts at the phase of the first one. One fill is then enough, and the loop only copies. The Allreduce and AllToAll fills have the same shape, so I'd rather use a shared check_detail::FillDevice than a local fix. It should size the piece with a FillPieceElements<T>(p) helper rounded down to whole periods. It returns early for len zero and exits on a failed allocation.

This relies on BlockValue(start + a, ...) matching the pattern's own advance, so that passing BlockValue(start, r, o) plus the periodic indexing gives the same values. That needs a careful check, probably against the data check. A test should pin down that the fill piece is a multiple of p, no larger than PieceElements, and within one period of it, for each period and element size.